Today the app has no general way to open the Bible and read freely. Reading only happens through a plan's passage or a devotional. Users want a "Read the Bible" command in the menus, the side bar and the tool bar. It should reopen at the last chapter they read, or at Genesis 1 the first time.

Right now the main window holds a welcome page, a devotional page, a PassageView used for plan readings, the prayer tracker and the plan manager. None of these lets someone browse to any chapter. I am adding a separate Bible page rather than reusing frameBible_. That PassageView is tied to plan readings under Page::BibleRead, and sending it to arbitrary chapters would probably get in the way of plan progress. The window gets a frameBiblePage_ pointer, a "bibleTab" entry in kPageNames, and an openBiblePage() method. It fills the page lazily on first use, shows it and focuses its go-to field. Filling it lazily keeps startup from loading a chapter nobody asked for.

Other parts have to follow. saveState needs to store the last chapter. Preferences need to reach the new page. There is a Bible menu holding readBibleAction, with its own tool bar icon. GeneralCommands has to return the page's viewer for copy and print, and show the help contents for Page::Bible. The tests should pin down the menu order "ferbdph", five side-bar groups including bibleGroup, and the tool bar hints.